The command helpers, compare among them, each keep their own integer copy of the access mode. Every time the mode changes, someone has to remember to push the new value into each helper, and a missed update makes comparisons, prints and pages run under a stale mode. Every helper should always see the application's current access mode without being updated by hand.

CompareCommands holds an int m_accessMode that is copied in at construction and changed later only through setAccessMode. compare() passes that copy to ImageComparison::Compare, so the result is only right if whoever owns the mode remembered to call the setter. PrintCommands and CommonCommands follow the same pattern, and ChannelViewWidget takes an int as well. That is several copies of one piece of state, each of which can go stale on its own.

Instead of adding more setter calls, I'll have each helper keep a const reference to the single mode object declared in app/AccessMode.h and read value() at the point of use. In compare() that means calling m_accessMode.value() inside the call to Compare. The header only needs a forward declaration of AccessMode. setAccessMode goes away, so its callers, probably in the frame, need a look, and the frame has to pass the mode object, which must outlive the helpers. A test should change the mode after constructing CompareCommands and check that the next comparison uses the new mode.